Scoring a turn in the main window needs the mouse for everything: 決定, the court-slot click that names the player who missed during the countdown, the plain miss button, ≪/≫, and dragging a bench player onto the court to substitute. A scorer following live play has to keep looking away at the pointer. The whole turn should be doable from the keyboard, from filling the court to naming the missed player. The keys must record exactly what the mouse would, must not disturb typing a turn number or Ctrl/Alt shortcuts, and must be listed in a help screen and in the tooltips.

Right now this part of the window only reacts to the mouse. `cmdSave_Click` starts the countdown. During the countdown `picCourt_Click(slot)` names the player standing on a slot. `cmdMiss_Click`, `cmdPrev_Click` and `cmdNext_Click` do the rest. Substitutions only come in through `picCourt_DragDrop`. Each of these handlers already forwards to the turn machine, so keys need no new recording path. All a key has to do is reach the same handler the click reaches.

The catch is where the key arrives. Focus usually sits on `txtTurn` or on a button. A `keyPressEvent` on the form would never see Space or Enter. Worse, Space on a focused `QPushButton` clicks that button, so 決定 could land on the wrong control, or fire twice. I will install an application-wide event filter in the constructor and keep only key presses whose widget's `window()` is this form. I install it before `InputFlush` for a reason: the filter installed later runs first, so the flush still gets the chance to drop keys that were queued. Per-key `QShortcut`s are the other obvious route, but they know nothing of the phase or of a half-typed substitution, and they make auto-repeat and the turn box hard to handle.

The decision itself should be a pure function. `keyAction` takes a `Key`, the turn phase, the chosen slot and whether the turn box has focus, which keeps it testable away from Qt. In this file, `keyOf` only turns Qt key codes into `Key`: digits, A–Z, Space, Return/Enter, PageUp/PageDown, Escape and F1. `handleKey` then dispatches. The `inTurnBox` flag matters because digits typed into `txtTurn` have to stay a turn number when it is not a scoring moment. Keys with Ctrl, Alt or Meta go back to the controls. An auto-repeated key that would act is consumed but does nothing, so holding a digit never names a player twice.

A substitution takes two keys, and that means the form has to hold some state. I will add `chosenSlot_`, set through `chooseSlot`. It puts each player token's letter on its corner, which needs a new `TokenWidget::setKeyLetter`, and writes a blue prompt in `lblGuide`. Clearing the slot goes back to `updateGuide`. The second key calls `picCourt_DragDrop(slot, player)` after the slot has been cleared, so the handler sees the same state a drop would. Escape forgets the slot. `countdownStarted` also has to clear it, or a stale choice would leave letters showing during the countdown. The Decide action clears the slot and flushes pending input before `cmdSave_Click`, so keys typed ahead of 決定 are probably not read as misses.

Other things change with this. The header declares `handleKey`, `chosenSlot`, `chooseSlot` and `showKeyHelp`. `eventFilter` needs its KeyPress branch, passing `widget == txtTurn` as the turn-box flag. The tooltips name the keys, and F1 opens a help dialog through `ask`, mapping player 1 to A through player 12 to L. I still need to check that `substitutionLetter` and `isPlayerToken` agree with that A–L range.

For tests, `keyAction` deserves table tests across phases and the turn-box flag. An end-to-end test on the real window should send 1 a 2 b 3 c 4 d and check that `board.CourtSlot[k] == k` and that `cmdSave` is enabled. Then Space, a short pause, and 2 should advance `txtTurn` by one and record the turn with slot 2's player marked, the same cells the mouse produces.